When a SCSI command sent through the manager fails, the caller gets back only the status byte. What the manager also filled in, namely the adapter status, the target status and the sense data, is thrown away. That leaves nothing to tell the user why a block failed, such as a timeout, a gone device or a specific sense key. Callers need a way to get those details. Existing callers that want only the status should keep working unchanged.

ExecuteScsiCommand builds the request block on the heap, sends it, and returns WaitForStatus(srb). The block is freed when the function returns, so SRB_HaStat, SRB_TargStat and SenseArea are lost before anyone can read them. Changing the int return would touch every caller. Instead I'll add a variant that returns a small struct: status, haStat, targStat, a 16-byte sense array, and a length. ExecuteScsiCommand becomes a thin wrapper that returns .status, so its contract stays as it is, including SS_INVALID_CMD for a command length outside 1..16.

I copy the extra fields only when the status is not SS_COMP. The manager writes them before it sets the status, and WaitForStatus re-reads the status, so reading them once the status has been seen gives consistent values. The sense length should be SRB_SenseLen clamped to sizeof SenseArea, which is 16 per the struct comment. That way a large SenseLen cannot overrun the array. A refused command should return zeroed fields. Tests should pin down that a refusal returns the configured sense key and ASC/ASCQ, that a successful command leaves sense empty, and that an invalid length sends nothing.